On Windows, the program keeps the decode file (ALL.TXT, or the yearly or monthly file) open between polls. That stops WSJT-X from rotating it by rename, or from making it anew after it is deleted, because a held file keeps its name. On Windows the file should be let go between reads. On POSIX, where holding it is harmless, it should stay open so the last lines of a file renamed away are still read.

Today `DecodeFileTrack` holds the decode file in `track.file` from one poll to the next. In `ReadDecodes`, a missing handle counts as a reason to restart at position zero, and the new lines are read through `track.file`. On Windows, an open file cannot be replaced by a rename, and a deleted one keeps its name while we hold it. So holding the file gets in WSJT-X's way. I'll put a platform query, `MayHoldFollowedFiles`, in the file utilities: true on POSIX, false on Windows.

Both `ReadDecodes` and `NoteDecodeFileEnd` will work on a local `TextFile` and move it into the track only when holding is allowed. Because the handle may now be empty on purpose, "no handle" can no longer mean "start over". The restart must rest on the path and `OnlyGrew` alone. On Windows, `ReadRestOfHeldFile` then has nothing to read, so a rotated file's final lines are lost. The rotation test should accept that there and expect only the new call. On POSIX it should still pin down that the last lines are read. I'll also update the struct comment to say the file may be closed.